The multiple-files page needs to let the user pick several archives in one file dialog and see a message box with a "Do not show again" tick. The UI helper layer only offers a single-file picker and plain message boxes. Both should be available, and both must be scriptable in tests.

Today this helper file wraps the desktop in two ways. ShowMessageBox calls AskDesktop with an empty check label and returns only the button. GetOpenFileName runs Desktop::Current().OpenFileName on the UI thread through OnUiThread. The new multiple-files page has two needs. Add files must take a whole selection of paths. Its per-file messages need a check box, so that the run's AddRun can turn quiet and stop asking.

I add ShowCheckMessageBox. It passes the check label straight into the request and returns the full MessageBoxAnswer, so the caller can read both the button and the tick. I also add GetOpenFileNames, shaped like the existing single-file wrapper and also going through OnUiThread, because the page calls it from a worker thread.

The Desktop interface gets OpenFileNames. The Qt version uses QFileDialog::getOpenFileNames. It returns an empty list on cancel, just as the single-file call returns an empty string.

In ScriptedDesktop, OpenFileNames returns the whole scripted path list, not just its first entry. NextPaths now records each dialog's filter or title, so tests can check which dialog was shown.

Tests should check three things. A scripted multi-path answer comes back complete and in order. An empty script gives an empty list. DialogTitles holds the filter the page passed in.